The app has no way to import files from another cloud service. Users who are moving over want to bring their existing files in without downloading and re-uploading them by hand. The app should offer such an import, sitting alongside the upload and download transfers.

This class owns the app-wide transfer machinery. It holds a connector, the main UploadQueue behind the transfers dialog, and Downloads, each in a unique_ptr with a reference accessor. Nothing here handles importing from another cloud, so the import service needs an owner and a way for the UI to reach it. I'll add an ImportService member next to the others, with an imports() accessor. Unlike uploads() and downloads(), which are inline and dereference pointers that are probably set up at construction, imports() creates the service on first use. Most sessions never import, and creating it eagerly would spend resources for nothing.

Lazy creation brings edge cases. The accessor must create exactly one instance and hand back that same one every time after. If the service holds a pointer to the connector or store, those have to outlive it; members are destroyed in reverse order of declaration, and m_imports is declared after m_connector, so it goes first. The out-of-line definition and the ImportService type from transfer/imports.h still need to be written. A test should confirm that two calls return the same object and that tearing down the owner with no imports made works cleanly.